The firm transfer loop and the other conversion code still take the one app-wide context and pull in app-level headers for text passing, file tests and message text. Because of this, the transfer layer cannot be built or tested without the whole application. The transfer code should depend only on the state it actually uses, with no link to the app layer, and its behaviour should not change.

Right now RunFirmTransfers and the helper ConvertChosenFirms take a Context& and include app/context.h, app/text_pass.h and sharedfile/box_text.h. What they actually touch is a narrow slice of that context: ctx.run.paths.target_root, ctx.firms.list_name and ctx.ui, and they also pass ctx on to FirmListFile and the chooser. The sibling transfer files are being moved to a TransferContext in the same way, and the copy code to a CopyEnv. So this file should take TransferContext&, include transfer/transfer_context.h, and get text_pass and box_text from their new text/ and ui/ homes. I could keep Context and forward-declare it, but that keeps the dependency on the app layer, which is the thing we are trying to remove.

Other code has to follow. The firm_loop header needs the new signature. The FirmChooser type and ChooseFirms probably need to accept TransferContext&. FirmListFile's constructor probably needs the same, so I still need to check those. A test should run RunFirmTransfers with a stub chooser against a TransferContext. It should confirm that a false return skips the conversion, that FreeFirmTable still runs, and that a list file that cannot be opened still shows the error box.